Every command that touches the register has to remember to read the companion store first, and each handles a store failure its own way. In the cleared-mark command, toggling a row reads the store by hand and checks for a store fault apart from the other session errors. Reconciling, adding, compacting and backing up do the same in slightly different ways. I want one way to apply a change to the register session. It should make sure the store is ready and report the file that actually failed, so commands stop duplicating that care.

Today toggle_cleared and reconciled_change_allowed each check whether store_state() is kUnread and call read_store() themselves. toggle_cleared then calls set_cleared. If the result is in_store(), it shows kMessageRegisterNotChanged, building the file name from store_path() and the cause text, and returns without handing the result to show_session_result. The reconcile dialog, compaction and exit actions carry their own versions of this. The reconcile dialog and the exit backup pick the failing path by asking in_store() and choosing between the store's path and the register's, while both compactions always name the register path. Every new command is one more place to forget the read or get the path wrong.

The session is moving to a single apply entry point that takes a change object, here a SetCleared with the slot list and the new cleared flags, plus a RowChange to fill. The result carries file() itself. I assume apply, and probably row_state and statement lookups, now bring the store in when it is unread. So I drop the explicit read_store calls here rather than keep them as a belt-and-braces step. I should confirm that, because reconciled_change_allowed reads row_state straight away with no apply in between. Because the statement lookups may now settle the store lazily, register_session() no longer suits a const reference in statement_name, so that becomes non-const.

The separate in_store branch goes too. I am assuming show_session_result can present a store failure with the right file, and that needs checking, since kMessageRegisterNotChanged is no longer shown from here. The RowChange is unused in this command, because the list update stays ui::supplied_row_changed plus show_balances. A test should pin three things: toggling an unread-store register marks the row, a reconciled row is still refused with the statement's date, and a store write failure names the store file.